When a stream in a compound file is opened for read/write and read back in small pieces, writes made between those reads may not be seen. A later small read can return the bytes the stream held before the write instead of what was just written. Reading and writing in any mix of sizes has to give back exactly what was last written, whether the bytes come from the file or from writes made since it was opened.

The existing tests read back in large reads, so they probably never exercise whatever path serves small reads. My guess is that this path keeps the bytes of the region it last touched and reuses them for the next nearby read. If a write later lands in that region and the kept copy is neither refreshed nor dropped, the next small read returns stale bytes. I still need to find where that copy lives in the stream code and make every write either update it or throw it away. Dropping it is simpler and harder to get wrong than patching it in place. A write that covers only part of the held region, or that runs past its end, must count the same as one that sits fully inside it. Size changes probably need the same care.

The test needs to show the bug through the public interface. I create a docfile with a 300000-byte patterned stream, commit it and reopen it for read/write. I read it from the start in pieces that vary in size and never go past 509 bytes, so reads both start and stop inside internal block boundaries. The first pass checks that reading from the file alone is right. Then I run a seeded set of writes through the existing `apply` helper, which also updates a model, and read everything again in small pieces. The result must match the model. The helper stops early if a read returns fewer bytes than asked, so a short read shows up as a clear mismatch and not as a loop that never ends.